In the text pane, a click below the last row the page can show gives a byte position past the visible page, so the cursor ends up off-screen. Clicks in that area should count as the last shown row. The text pane's key handler should also report whether a key ran a command, the same way the hex pane's handler does.

PicText_MouseDown calls paneHitPosition with only the pane width. The row is just y divided by 18, with nothing limiting it to the rows that fit the page. A click in the leftover strip at the bottom of the pane, or a drag below it, therefore lands on a row that is not displayed. The shared helper is being changed to take the pane and the height available for rows, which is ed.v.picOffset.height(), so it can cap the row at the last one that fits. Here I only need to pass ed.v.PicText and that height. The clamp into the int32 range relative to pageTop stays as it is, and so does the cursorRel assignment before MoveCursor.

PicHex_KeyDown now returns whether runKey treated the key as a command. PicText_KeyDown simply forwards to it, so it should return that value too, and its declaration in the header changes with it. Callers that dispatch key events probably need a look to make use of the result. The tests should pin down that a y far below the last row maps onto the last shown row, and that extreme coordinates still stay bounded.